When a tunnel start or activation is measured, we only get one total time. We can't tell which phase the time went to. The phases are clearing up a leftover local proxy, checking that the local ports are free, starting the process, waiting for it to become ready, and switching the system proxy on. A measurement should come with a per-phase breakdown, so that slow starts can be traced to a specific step rather than guessed at.

Right now `_prepareLocalProxyPorts` awaits `_stopOrphanedOrvexClient` and then probes the SOCKS and HTTP ports. `startClient` awaits `_startProcess` and then `_waitForPort`, each inside its own try block. `activateClient` awaits `proxy->enable()`. Nothing records how long each of these awaits takes. The runtime settings are the natural place to carry a recorder, so I'm adding a `StepMarks` member to `TunnelRuntimeSettings`. I'll mark each phase with a scoped `MarkedStep`. I'm using a scoped guard rather than explicit begin/end calls because most of these awaits can throw. The catch paths in `startClient` clean up `m_clientProcess` and then rethrow or store the failure, so a destructor-based mark still closes the step when an exception escapes. Where one function holds two phases, I use an inner block so the stray clean-up step ends before the port checks begin. Around `proxy->enable()` I use a block so the post-switch check does not count as registry writes.

Edge cases: a step held across a co_await lives in the coroutine frame, so its end time reflects when the await actually finishes. The step names need to stay stable, because any breakdown consumer will key on them. Whoever builds the settings probably needs a look to supply the marks. Tests should check that a successful start records the steps in order, and that a failure in the readiness probe still closes that step.